After a signature is embedded, the sign record sent to the service carries the signed file's size and SHA-256, and getting them means reading the whole file from disk once more. For large files that is a needless extra pass. When the signature write has already seen every byte of the file it produced, that size and hash should be reported instead, and the file read again only otherwise.

Right now finish_accepted gets a VerifyReport from embed_signature, logs the signature and timestamp counts, and calls update_sign_record with the path. update_sign_record then calls hash_file_sha256 on that path to fill file_size and sha256. Some writes already stream the whole file, for example a cabinet whose signature area grows is rewritten whole. In those cases we read the same bytes a second time. So write_signature should return an optional FileSha256 (WrittenHash), set only when the write truly saw every byte. embed_signature should return that hash together with the report. update_sign_record should take it as an optional last parameter that defaults to none and use it before falling back to hashing.

I am keeping the hash optional and leaving the fallback in place, not making every write compute a hash. An in-place PE or MSI patch touches only a small region, and hashing the rest there would just move the cost, not remove it. Because the parameter defaults to none, other callers of update_sign_record still work unchanged. In finish_accepted I bind the report to a const reference, so the log line and SignOutcome still get the same VerifyReport. The embed tool command and the test harness also need to unwrap the new result. Tests should check that when written is set, it matches a fresh hash of the file afterwards, and that a failed write returns no hash.